Once a lost-request listener is detached from a stream call, the call keeps acting as if one still hears of its cancellations, because the watching state is never cleared. That state should follow whether a listener is currently attached, set and cleared with it, so responses are only looked at while someone is listening.

Right now `on_lost_request` points `requests_.watch` at `sent_` or at nothing, and arms `lost_` with the listener, null or not. When the listener is null it then returns early. So `watching_` is set to true the first time a listener arrives and never goes back to false. The header comment ("Set once a listener hears...") describes exactly that one-way latch. Since `watching_` is meant to be a mutex-free mirror of `lost_.hears()`, it goes stale as soon as a listener is cleared.

Instead of adding a `store(false)` before the early return, I'll drop the early return. I store `hears` unconditionally and start the read only when `hears` is true and no response is already held. A read that is already in flight is left alone; detaching does not cancel it. The header comment should say "while" instead of "once".

A test should attach a listener, then detach it, and check that a later response is no longer handled as a watched one. It should also check that re-attaching turns watching back on.

Separately, the log-and-abort code for a cancellation that names another item, or no item, is probably duplicated between `PollingWorker` and `LostOutputReporter` and is worth sharing.